When price confirmation is turned off and a newer price batch goes out from central, the sign shows prices that were never confirmed. The sign watch should then stop treating the last confirmed prices as the truth. It should not read the sign against them, report a difference, or "restore" outdated prices over the new ones. Confirmed prices should also be saved in the extra settings file (KavorCen-dodatkowe.ini) so they outlast a restart. Today it is not clear that either holds, and a stale restore would put wrong prices on a live sign.

The sign watch compares what the sign shows against the prices stored under kConfirmedPrices in p.extra. With restoring on, it reports a mismatch and sends those prices back. After connect_and_confirm, that value holds "M----;4.59;5.19;3.09;6.00;12". If confirmation is then switched off with set_price_confirmation and a newer batch is queued, the sign takes the new prices without a confirmation. The old snapshot probably stays in place. The watch would then read the blanked sign, see a difference, and push the older confirmed prices back over newer ones that central deliberately sent.

The behaviour I want is that sending a batch without confirmation withdraws the confirmed snapshot by emptying it, and that the watch with an empty snapshot has nothing to compare and does not read the sign at all. I prefer this to treating the unconfirmed batch as the new snapshot, because the watch should only defend prices the sign has acknowledged. The production side (clearing the value, and the watch skipping its read when it is empty) still needs checking or adjusting in the watch and batch code. Since the snapshot lives in the extra settings, it must be written to KavorCen-dodatkowe.ini when set. Clearing it probably has to persist the same way, so a restart does not bring back a stale value.

In the fixture, right after the confirmation, I read the ini file back and expect a line "confirmed_prices=M----;4.59;5.19;3.09;6.00;12". The new test enables restoring, confirms, disables confirmation, and queues a batch of "1" to "5". It waits until the snapshot is empty and the link is idle, clears the sign's received frames, and tampers with the sign.

For timing, I count "20S" status frames. Each comes about a second apart, so waiting for two more spans five watch periods, which is enough for several watch ticks. One edge case is a read queued just before the prices were withdrawn, so I allow queries() up to 1 and not exactly 0. The journal should show two "centrala" sources and no kSignDiffers event.